A measurement fit with a kerma reading per mAs currently reports only one number: the reading moved to 1 m by the inverse-square law. That number says nothing about the beam the reading belongs to. A tube's output depends on the fitted beam, so nobody can calibrate a tube from a measurement. The fit should keep the reading as it was taken: the value per mAs, the distance, and the fitted beam it was measured on. A tube calibrated from it must then give the expected output at 1 m, which is 2.25 times the value at 150 cm. The air kerma stays the value at the measured point.

Right now `FitMeasurement` handles a per-mAs reading by calling `ToOneMetre(*kerma.Value, *distance.Value)` and storing the result in `fit.OutputAtOneMetre`. That is just the inverse-square scaling of a bare number. The fitted beam, `fit.Match.Beam`, goes no further than the totals. So anything that wants a calibrated tube from the measurement has to put the reading, its distance and the beam back together by hand. It also can't tell whether the 1 m figure was meant for this beam's filtration.

I'd rather the fit carry the reading as a tube reading: the fitted beam's computed state, the raw per-mAs value and the distance, built from `fit.Match.Beam.Computed`, `*kerma.Value` and `*distance.Value`. Calibration then goes through the same path as any other tube reading, and the 1 m output comes from the calibrated tube against the beam. It is not a second, parallel formula. Keeping a precomputed 1 m value next to the reading would be redundant and could drift out of step with it. Once `ToOneMetre` isn't called here, the include of `core/TubeOutput.h` in that source probably isn't needed. Whether the reading type comes in through the fit's header still needs a look.

The conditions stay as they are. A reading exists only for a per-mAs input, and only inside the branch that has a distance. Without a kerma there is no reading at all. The air kerma stays the value at the measured point, mAs times per-mAs times 1e-6, and is not moved to 1 m. Other users of `OutputAtOneMetre` on the fit will have to switch to calibrating from the reading.

The tests should pin several things. First, the reading's presence matches the presence of a distance. Second, it stores the raw output of 20 and the distance of 150 unchanged. Third, its beam conditions carry `fit.Match.Aluminium` as the added aluminium, which shows it is the fitted beam. Finally, `CalibrateTube` on it succeeds, and `OutputAtOneMetre` of that tube for the matched beam gives 45. That last check uses a tolerance, since it now goes through a calibration and not a single multiplication. In the half-value-layers-only case there should be no reading.